The program reads and writes Preferences.ini only in its own folder, which fails for an installed copy whose program folder is read-only. An installed copy should keep the user's preferences, including the stored version, in a per-user configuration folder. A portable copy should keep working from beside the program.

Today ReadVersionText takes the program directory, appends "Preferences.ini" and opens it through TNewInifile. The store then rewrites the file, and creates an empty one if none exists. Any AppError leaves Product::DefaultVersion and is reported in *error. FormCreate passes AppDir, so every start writes into the program folder. For an installed copy that folder is probably not writable, and the rewrite there is the problem.

The main form is gaining an AppLayout, and the version read needs to follow the layout's configDir(), which is the same folder that SeedPreferences fills before the read. The function only joins a folder and a file name, so I keep its shape and rename the parameter from appDir to configDir. The header comment changes to match. Callers must pass a folder that ends in a separator, as AppDir does.

A test should check two things. First, a portable layout still reads the version from beside the program. Second, an installed layout reads the seeded copy in the config folder and leaves the program folder untouched.